The library shows covers only for EPUBs. PDFs and comic archives (CBZ) get no cover at all, even though the reader can already open and render them. Each of these books should show its first page as its cover in the library, the same way EPUB covers work: it is extracted once, saved, and scaled for the grid. A PDF whose cover cannot be rendered should be marked so it is not reopened on every pass. Other kinds, such as MOBI, still wait for conversion.

At the moment `can_extract` takes only the kind, and it returns true only for `KIND_EPUB`. Every other kind returns 0 from `cover_get` before the `allow_extract` check, so no cover file is ever written for it. Extraction always calls `ql_epub_cover`. PDFs have their own kind, `KIND_PDF`. Comics fall under `KIND_OTHER_BOOK` together with MOBI, AZW3, TXT and FB2, so the kind alone cannot say whether a book is a CBZ.

For that reason `can_extract` also needs the path. I'll look the path up through the shared file-kind table in `base/file_kinds.h`, which the scanner and the opener now use as well, and accept `KIND_OTHER_BOOK` only when the row's kind is `FileKind::cbz`. That keeps one place that decides what counts as a comic and avoids yet another hand-written extension list. The page adapter opens both PDF and CBZ, so anything that is not an EPUB goes to `qlpdf_cover` at the same full size (`kCoverWidth`/`kCoverHeight`). Success writes the cover file and fills the cache, just as it does for EPUBs. On failure I keep the existing path that leaves an empty mark file, so a broken PDF is not reopened. The extension lookup has to ignore case, because a file named `comic.CBZ` must still match.

The tests should check several cases. A generated PDF with a drawn title should give a cover containing some dark pixels. A flat-grey CBZ page should come back with its grey value. A truncated PDF should return 0 and leave a zero-size mark. The old "PDF has no extractor" case now needs a MOBI under `KIND_OTHER_BOOK` in its place, and that book still gets neither a cover nor a mark.